The zoom/pan preview is built by copying every canvas pixel one at a time from the previous frame. At zoom factors near 1, such as a small zoom or a pan, most neighbouring canvas columns map to neighbouring source columns. The per-pixel gather then does far more work than the job needs, and the preview it is supposed to show instantly takes longer than it should. The preview should be built faster in those common cases. The pixels must come out exactly as they do today, including the board colour wherever the old frame does not reach.

Today `TPreviewPlan` keeps `Columns`, which maps each canvas column in [First, Last) to a layer column. For every row that is not a repeat of the last source row, it fills [0, First) and [Last, width) with `Uncovered`. In between it gathers `d[x] = s[column[x]]` one pixel at a time. Near a zoom of 1, long stretches of `Columns` rise by exactly one per column. Each stretch is really a contiguous copy, and a memcpy handles it much better than an indexed gather.

I'll precompute, once per plan, runs where `Columns[x]` equals the previous run's start column plus its length, each stored as canvas X, layer Column and Length. The row loop then memcpys each run. I call this new `MakeSpans` at the end of `PlanPreview`, after First, Last and Columns are settled. The split is only worth it when runs are long. When zoomed well in, each source column repeats, so runs are only one or two columns long. When zoomed out, columns skip, so runs are also short. In those cases memcpy calls per pixel would be slower than the gather. So if the average run length is under 8 pixels (span count × 8 > Last − First), I clear the spans and keep the old loop. `std::max(Last - First, 0)` guards an empty range. I also copy First/Last into locals in the row loop; that is harmless.

The output must be identical to the old path. A test should compute the expected preview independently, taking each pixel from the pixel under its centre in the old frame, scaled by the new zoom and offset, or the board colour outside it. It should compare that against the real preview over several cases. Cases 1.1 and 0.9 with offsets exercise the span path, including partial coverage and negative offsets. 2.0 and 0.5 exercise the fallback.